Each console panel works out for itself whether the caller is on its window's thread, and the panels do it in two different ways. Every dialog setup has to remember to mark that thread. Panels should answer the question the same way, with no marking step to forget or get wrong.

Today PanTiltPanel, AutoFocusPanel and FaceTrackingPanel each hold a WindowThread member. Init or WM_INITDIALOG stamps it with the creating thread's id through Mark(). ReadControls then asks Here() to choose between reading directly and posting kReadMessage. WindowThreadPanel keeps its own windowThread_ and MarkWindowThread() to do the same job. Each copy duplicates a fact Windows already tracks, and each depends on the marking call happening before any cross-thread read. Before it happens, the id is default, so Here() is false and the read is posted to the window instead.

I'll put OnWindowThread() on the Panel base. It compares GetWindowThreadProcessId of Window() with GetCurrentThreadId(), and returns false when there is no window. That lets me drop the class, the members and all the marking calls. FaceTrackingPanel::SetDevice already tests hwnd == nullptr first, so it behaves the same. A test should confirm that ReadControls reads inline on the dialog thread and posts from a worker thread.